Several dialogs repeat the same code to build the Ok/Annulla button row under their body: the go-to-number dialog (TForm4), the LNB settings dialog (TForm2), and probably others. The copies can drift apart in labels, default button or layout. Every dialog should get the same Ok/Annulla row from one place, and look and behave exactly as it does today.

TForm4 builds its layout by hand today. It creates an "Ok" and an "Annulla" QPushButton and makes Ok the default. It puts them right-aligned in a QHBoxLayout after a stretch, and stacks that row under GroupBox1 in a QVBoxLayout on the dialog. TForm2 repeats the same sequence with its info widget at stretch 1. The shared helper file now has LayOutOverOkCancel, which builds the top layout, adds the body with a given stretch, appends a right-aligned Ok/Annulla row, and sets Ok as the default. I call it with GroupBox1 and stretch 0, so the result matches the old layout, and keep SpeedButton2 and SpeedButton1 pointing at buttons.ok and buttons.cancel. The existing connects and setFixedSize therefore keep working.

I considered OkCancelButtonBox, which is also in the helpers. I'm not using it here because QDialogButtonBox can order buttons by platform style, and the existing slots are wired to the two separate buttons. The QHBoxLayout include is no longer needed here, so I'm dropping it. One detail: the helper parents the buttons to row.parentWidget(), and LayOutOverOkCancel adds the row to the top layout on the dialog before the buttons are created, so that parent is already the dialog. So the buttons have the dialog as their parent from the start, and this should be fine. A test should check the button texts, that Ok is the default, the order Ok then Annulla, and the fixed width of 260.